When a landscape loads, the user is never told what the load found besides the terrain itself. That includes cells left at sea level and why, a set opened alone, and samples without data. The viewer should show this with the open landscape, and the command-line renderer should print it, so flat patches aren't mistaken for real terrain.

Today the main window keeps only the tile path once a load succeeds. Both routes into it discard the rest. One is OpenTile, after the loading window finishes, and the other is TakeOverSet, with a LoadedSet from the background. The status line in PaintView3d shows only the viewpoint, altitude and height exaggeration. The loader probably already knows which cells it filled with sea level, but nothing carries that out to the window. So I give LoadedSet and the loading window a LoadReport. In the window header I declare ShowLoadReport and a loadReport_ member holding the report for the landscape on screen.

Both routes have to call ShowLoadReport, so a set taken over from the background doesn't keep the previous tile's notes. I store the report rather than format it once, because PaintView3d rebuilds the status text on every frame and must append the short notes each time. The void-sample count is long, so it goes only into the tooltip. A test should pin down that an empty report adds nothing to the status line or the tooltip, and that a new load replaces the old notes.